The tools that take a WxH size (the render command, the map command, and the map and molecule viewers) each parse it their own way, so they accept and reject different input: some allow an uppercase X, leading spaces or signs, and each reports errors differently. I want one consistent size syntax across all of them, with malformed text still reported apart from values outside each tool's limits.

Here, RunRender matches o.Size against the regex ([0-9]{1,5})x([0-9]{1,5}), so only a lowercase x and unsigned digits pass. It then converts with std::stoi and checks each side against 1..kMaxRenderSide, and it prints different messages for bad syntax and bad range. The map command's ParseSize splits on x or X and relies on stoi consuming whole substrings, which probably lets through leading whitespace or a sign. The mapviewer uses sscanf with %d%c%d%c, and the molviewer uses %dx%d%n; both reject bad range and bad syntax with one message. Four parsers yield four grammars. The regex also pulls in <regex> only for this.

I will write one helper, ParseSizeText in tools/common/size_text.h, taking the text, a minimum, a maximum and the two outputs, and returning a SizeText of Ok, Malformed or OutOfRange. That keeps the split these callers make today: RunRender and the map command still show their separate messages, and the viewers only check for Ok. A plain bool would lose that split. Each tool keeps its own limits: 1..kMaxRenderSide, 1..limit, 100..8000, 200..8192. The molviewer used to allow heights down to 150, and its usage text still says 200x150, but a single minimum covers both sides, so that needs a look. Tests should fix inclusive bounds at both ends, the case of the separator, and rejection of trailing characters, signs, spaces, empty sides and digit runs long enough to overflow. They should also confirm that Malformed and OutOfRange are never confused.